Requests to a single public service host go out as fast as the app can send them, and nothing stops a slow or busy service from being hammered. Operators should be able to set, in settings, how many requests a second one host may get, where 0 means no limit (for an operator's own mirror). Bad values should be rejected with clear messages.

The settings parser works from a table of fields, and each field has a type that checkType validates. Today the only numeric type is "integer", which accepts a whole number from 1 to 3600 for httpTimeoutSeconds. A per-host pace setting needs a different range, because 0 has to be valid and mean "no pacing". So I am adding a "rate" type that allows 0 to 100, plus a requestsPerHostPerSecond field that defaults to 1. Reusing "integer" with a special case would hide the zero meaning, so a separate type is cleaner. It reuses exactInteger, which means 0.5 gives "must be a whole number" and -1 gives "must be between 0 and 100".

In this test file I am adding data rows for those two errors, next to the existing timeout rows. The pacing itself belongs in the HTTP client and has its own tests there. Screens and loaders that fire many requests probably need the pace set to 0, or need to wait on the client's busy() state, so their tests stay fast.